The SNMP window tests for reads and writes each fill in the window's SNMP connection page by hand. They set version, host, port, user, protocols, passwords and communities field by field in two identical blocks. If the page or the settings gain a field, both copies have to be kept in step. The shared SNMP test helpers should offer a single way to fill that page from a set of access settings.

Right now Test_Snmp_Window_Writes::fill_page and Test_Snmp_Reads_Window::session both take the Snmp_Connection_Settings from Snmp_Scenario::access. Each then copies them into SNMP_Connection_Widget itself. The version combo goes to index 1 for V3 and 0 otherwise. The auth and privacy combo indices come straight from the settings. The host, port and user line edits are set before those two combos and the password and community edits after them, the way a person would type them. The code is the same in both places, and the shared scenario namespace is where the common SNMP test setup already lives. So I'm adding fill_connection_page there, beside access, and giving it the page and the settings. I'm not passing a MainWindow, because that would tie the helper to the window when it only needs the page.

The reads test clicks connect_button right after filling the page. The writes helper doesn't. So I'm leaving the click out of the helper and keeping it in the reads session, which keeps each test's current behaviour. The header only needs a forward declaration of SNMP_Connection_Widget. The source file needs the widget header plus QComboBox and QLineEdit for the member calls. There's nothing new to test. The existing read and write window tests for each access kind should still connect and poll as they do now.